Loading a saved state currently stops audio until every restored value has been set, and setting each value also reports it to the host and the editor. Audio should keep running through a restore without waiting on it. A block that arrives mid-restore must still not clamp the crossovers against limits drawn from a mix of old and new values, and must not write clamped values back into the parameters. Once the restore finishes, the next block should keep the restored crossovers apart from their own values alone, as a fresh instance would. Playback should not stall, and restored settings should not be corrupted.

Today setStateInformation holds the processor's callback lock while it calls resetCrossoverLimits and then setValueNotifyingHost for every restored parameter. That keeps blocks out, so none can clamp the new crossovers against stale limits. The cost is that the audio thread blocks for the whole restore, and the restore does slow work under that lock: every value goes out to the host and the editor. I want the audio side never to wait, while keeping the same guarantee for the crossovers.

So the engine gets its own mutex, and the restore holds it through a scoped lock that beginRestore returns. In updateCrossovers a block only tries the lock. If it can't get it, it returns at once. It then keeps whatever crossoverMid, crossoverLow and crossoverHigh it already has, leaves the limits alone and calls nothing back to the parameters. A plain atomic flag checked by the block seems weaker to me. A block could read "not restoring" and then clamp while the restore starts writing, and it could not tell whether the restore has finished. With the mutex, the limit reset happens inside the first block that actually gets the lock after the restore. beginRestore sets a flag under the lock, and that block calls resetCrossoverLimits and clears it. This keeps the reset on the audio thread, the only place the limits are otherwise touched, so resetCrossoverLimits can become private. The flag is only read and written under the lock, so a plain bool is enough.

One edge case is a block that comes before any block has clamped anything, for example the very first block landing during a restore. The engine's crossover members would then be default values rather than anything meaningful. So linkParameters should seed them from the parameters' raw values, and a skipped block then runs at the pre-restore settings. The processor's restore path changes from taking the callback lock to holding the engine's lock. I also want to make sure the comment above splitLowHigh describes the non-finite input handling accurately; I need to check it against the loop.

The test should run a block on another thread while a restore is held, with one crossover already set to a new value. No parameter-change notifications should arrive, and that raw value should stay as set. The engine should still hold its pre-restore crossovers, and all four limits should be unchanged. The block should still produce real, finite audio. After the restore ends, the next block should reset the limits, clamp and write back as usual.